The literal (sum-of-products) function parser is mixed in with the window code. Its tests still refer to the input state by form-designer names such as Edit2, ListBox1, ListBox3 and ListBoxONEf. Even the small text helpers need a scripted UI object before they can be called. I want the parsing and cleanup logic to stand on its own, apart from the dialogs, and the function's fields to carry names that say what they hold. A reader should be able to follow the tests without knowing the old form layout. Refusals, messages, focus and results must behave as they do now.

Right now the literal parser tests include the parser from the function area. They drive it through the LiteralWindows fixture by writing the typed expression into w.function.Edit2 and reading results back from ListBox1, ListBoxONEf and ListBox3. CheckLiteralFunction returns -1 on a refusal, 0 for an empty or blank text and 1 for a valid one. The helpers RemoveSpaces, CollapseRepeats and CheckCharacters are tested in the same file. CheckCharacters takes a platform::testing::ScriptedUi, so even a pure string check is tied to the UI test double. The names say nothing about meaning. Edit2 is the function text, ListBox1 the ones, ListBox3 the don't-cares, and ListBoxONEf the negative masks of the ones.

I am splitting the text-level logic into an engine header, velkarn/engine/literal_parser.h. The part that reads and writes the dialogs goes into velkarn/windows/literal_entry.h. CheckLiteralFunction works on w.forms and moves the focus, so it probably belongs on the windows side. The test file keeps the engine header as its primary include and adds the windows one. I could have kept one header and only renamed fields. That would leave the parser still depending on window types, and the engine split is the point of this work.

For CheckCharacters I replace the ScriptedUi parameter with a plain Notices collection. The helper can then report problems without knowing how they are shown, and the windows layer decides how to display them. In the test, "+" still returns true and stays "+". "x1++" returns true and is trimmed to "x1". I also want to assert that notices is empty after those calls. That pins down that the helper reports nothing for inputs it accepts, which ScriptedUi never made explicit.

The renames go through the whole fixture. Edit2 becomes FunctionText, ListBox1 Ones, ListBox3 DontCares and ListBoxONEf OnesNegMasks. ActiveControl holds a control name as a string, so the focus assertion after a product-term refusal changes from "Edit2" to "FunctionText". The cleaned text "x1+x12" must still stay in the field. I have to keep the comment in the Refusal struct in step with the new name. Other tests that share these fields need the same renames. These include the expansion tests, where the backup text and the stop button also get readable names, and the minimization and canonical entry tests. The fixtures themselves will need updating too, and I still need to check each one.

The behaviour the tests pin down must not move. Every refusal still returns -1 with exactly one plain message and leaves the stated text in the field. Normalized inputs return 1 with no messages. For "x9~x7x3~x0 + x4~x7 + ~x7x4", Ones is {"520", "16"}, OnesNegMasks is {"129", "128"}, and DontCares is cleared even though it started as {"7"}. An empty or blank text returns 0, leaves FunctionText empty and shows no message.

So the test file only needs to compile against the new layout and assert the same values under the new names. The one new assertion is that CheckCharacters reports no notices for the inputs it accepts. If any of the existing expectations has to change, that points to a behaviour change in the split, not a rename.